The target-upload tests each carry their own copy of test plumbing that other protocol test suites also reimplement. That plumbing covers making and removing a temporary folder, writing and loading Options and union images, closing the image afterwards, and checking that log milestones appear in order. The copies have drifted: they use different serial names, file paths and clean-up. The target tests should rely on the shared protocol-test set-up for all of this, and keep only what is specific to them. They should still check the same behaviour, including the full ordered list of milestones for a programmed Options image.

Right now TargetTest builds its own temporary folder in SetUp with MakeTempDir("target"), keeps it in m_Dir, and writes the SFLD hex file there before pointing job.SetProgramDir at it. It overrides TearDown to close the image and remove the folder. It defines its own LoadOptions and LoadUnion, which write options.bin or union.bin into m_Dir, load it into image through channel, expect success and clear the logs. OptionsImageIsProgrammed then walks a vector of milestone strings by hand. It calls LogIndex from a moving start position, expects each hit at or after that position, and advances past it. ProgramTest and SimUploadTest have their own variants of the same pieces, so the same ideas are written three times.

The shared header is growing an ImageFixture underneath LoaderFixture. It holds image clean-up in TearDown, a lazily created Dir(), and LoadOptions and LoadUnion that write per-seed file names, load the file and drop the loading's log lines. LoaderFixture probably derives from it, which is what lets TargetTest call Dir() and the shared loaders without a base-class change of its own. I'll confirm that in the header. The obvious alternative is to keep TargetTest's private helpers and only fix their drift. That leaves the duplication in place, so I'd rather delete them and let the fixture own the folder and the image lifetime.

So TargetTest's SetUp keeps calling LoaderFixture::SetUp. It then writes tz5_sfl.hex into Dir(), sets the program dir to Dir(), and keeps the connect budget of 5. Its TearDown override and m_Dir member go away, and so do the includes of TestImages.h and image/LoadImage.h, which now come through the fixture header. Every m_Dir use becomes Dir(): the empty "nothing" folder, the overwritten tz5_sfl.hex, and the "Upload SFLD From file - " milestone. Dir() creates the folder on first use, and SetUp touches it first, so tests never see two folders. The fixture's TearDown only removes the folder if m_Dir is non-empty. The subfolder made by MissingLoaderFileNamesThePath lies inside it and goes with it.

The milestone check turns into one ExpectLogOrder call with the same nineteen strings in the same order. That only works if the fixture's helper keeps the semantics of the loop I'm deleting. Each line has to be found at or after the line after the previous match, and a failure should print the missing line and the full log text. I still need to check that the helper in the fixture does exactly that. The LogIndex there now clamps its start index to the log size, which guards a start past the end.

A few details change under the tests. The shared LoadOptions writes serial "SN12345" instead of "SN77", and the file is now options7.bin for the default seed. LoadUnion passes an explicit seed, default 1, where the old call passed none. I need to check that no target test asserts on the serial name, the image file name or union byte content that depends on the seed. The temporary folder prefix also becomes "loader", which nothing should depend on.

The tests themselves are the check. ClosedPortSendsNothing, MissingLoaderFileNamesThePath, UnreadableLoaderFile and OptionsImageIsProgrammed should pass unchanged in meaning. The last one must still see the full ordered milestone list, baud 9 on the port, and the opening sentence "$PQELS,PFL,LOA" with its go-ahead. No temporary folders should be left behind after the suite runs.